The lock-file code keeps private copies of helpers the rest of the platform layer also needs: its own realpath wrapper and its own loop that writes a whole buffer. Meanwhile the file-access code has a near-identical write loop of its own. The two copies can drift apart and fix bugs differently. I want these shared between both places, and the lock-file module's small one-use helpers and scattered checks tidied up. Lock files must keep their name, content, staleness judgement and cleanup exactly as they are, because minicom, lockdev and Qt terminals read them.

Today the lock-file module has its own `realPathOf`, which calls `realpath` with a null buffer, frees the result, and falls back to the given path on failure. It also has `writeWhole`, which loops over `write` and retries on `EINTR`. The file-access code has `writeAllAt`, the same loop built on `pwrite` at an offset over a span. I am moving one `writeAllAt` (taking a pointer, a size and an offset) and a `resolvedPath` into the shared descriptor helpers, and both modules will call those. The file-access callers pass `bytes.data()` and `bytes.size()` instead of the span. `resolvedPath` uses a `PATH_MAX` stack buffer rather than the malloc'd result and keeps the same fallback of returning the path as given, so `lockFolders` and `lockFileName` should resolve exactly as before.

Switching the lock file from `write` to `pwrite` at offset 0 is only equivalent if the descriptor sits at the start of an empty file. `makeLockFile` creates the file fresh, probably exclusively, before `fchmod` and `flock`, so nothing has been written yet and the offset is 0. I build the content string once before the condition so its data stays valid for the call.

Several helpers in this file have a single caller, so I am folding them in. `hostName` goes into `ourLockContent`, which clears the host buffer on a `gethostname` failure, giving the same empty line. The at-exit cleanup becomes a lambda passed to `std::atexit`; a captureless lambda converts to a plain function pointer, so that works, and the registry is still constructed before the handler is registered. `isAlive` goes into `isLiveHolder`.

The one real reshaping is `madeHere`. It now returns the registry's optional record when this process is the maker, instead of a bool. That lets `removeOwnLockFile` reuse it rather than repeating the `maker != getpid()` check. `isLiveHolder` just asks `has_value()`. A forked child still sees the parent's record but not as its own, so it neither claims nor deletes the parent's file.

`judge` changes shape but not behaviour. It starts from a live verdict with no PID, which is what a failed `fstat` or a non-regular file returned before, and only a regular file goes on to the `flock` probe, the PID read and the possible unlink guarded by `sameFile`. The single `close` at the end covers both paths. In `createOwnLockFile` I swap the switch for two ifs: `Yes` returns the path, `LiveOneThere` returns nullopt, and the other outcomes fall through to the next folder. That matches the old `break` cases. I also need to check that any other user of the old span-based `writeAllAt` is updated, since that signature disappears.

Tests should pin the contract rather than the structure. They should check:
- The file content is a 10-wide PID line, then the executable name, then the host name, each ending in a newline.
- The lock name comes from the resolved device path with `/dev/` stripped and slashes turned into underscores.
- A stale file with a dead PID is removed, and one that is flocked or has no readable PID is treated as live.
- A file naming our own PID that we do not hold is stale.
- `removeOwnLockFile` does nothing for a path we did not make, and deletes only when the file on disk is still the one we hold.
- A path `realpath` cannot resolve comes back unchanged.
- The file-access write still writes whole buffers across short writes.